The simulated module answers a date read with year - 2000, day, month. That is the order for writing the date, not for reading it. A real module's clock answers a read with day, month, year - 2000, the order its logger records use. Make reads answer in that order so software tested against the simulator decodes dates as it would on hardware.

Today VirtualModule::ReadDate takes clock_.NowCivil() and returns year - 2000, day, month, then a zero byte. The comment above it claims the date goes both ways in that order. That claim is the cause: it treats read and write as symmetric, but they are not. Only the write, handled by WriteDate, takes year - 2000, day, month. I'll reorder the three bytes in ReadDate and keep the trailing zero. WriteDate stays untouched. I'll rewrite the comment so it states both orders and names WriteDate for the write side. Making the two directions agree would hide exactly the asymmetry that clients have to handle.

The year byte stays year - 2000 cast to a byte, so the range it can hold does not change. The fuzz checker should pin this down: on a kReadValue of kValueDate, the reply data must equal day, month, year - 2000, 0 taken from module_.ClockNow(). Any client code that decodes the date reply probably needs a look, to confirm it expects this order.